Files whose names are not valid UTF-8, such as a Latin-1 "café.csv" on a Linux disk, cannot be imported. This happens when the file is found by walking a folder or dropped on the file list. The name is turned into text and back again, the odd bytes are replaced along the way, and the import then asks for a file that does not exist. The file list should keep each path exactly as the file system has it, show it readably, and pass those exact bytes on to the import settings. Files on older or mixed-encoding disks should load like any other.

Today the file list holds plain text. Append takes a QString, Paths returns a QStringList, the drop handler hands onDrop a QStringList, and the dialog layer turns the names it returns into std::string with toStdString. That produces UTF-8. A name that came from the file system as arbitrary bytes is decoded into a QString first. If those bytes are not valid in the locale, the decoding is probably lossy, so encoding it back does not reproduce the original name. The import settings, probably built from those entries, then point at a file that does not exist.

Re-encoding the displayed text with QFile::encodeName just before the import would not be enough. Once invalid bytes have become replacement characters there is nothing left to recover. So the list has to carry the exact bytes next to the text it shows. AppendExact takes a std::string path, ExactPaths returns the bytes for the import, and Paths keeps returning the decoded form for display and for the existing tests. DroppedFiles and onDrop move to std::vector<std::string>. On the dialog side, FileNameResult and ShowFolderBrowser switch to QFile::encodeName, and the folder browser's start path is read with decodeName. While I'm in FileNameResult, a multi-selection whose names sit in other folders should keep their absolute paths instead of being cut down to bare file names.

Dropping needs care. QUrl::toLocalFile gives back a QString, so it has the same loss. The bytes have to come from the URL's percent-decoded path. The folder walk behind PushButton4 has to produce byte strings all the way down, and I still need to check that the walker and the settings code do not convert through QString anywhere along that path.

For the tests, a QString cannot name such a file, so I need a helper that writes it with std::ofstream under a byte path built from QFile::encodeName of the fixture folder. In the busy-pointer test, the first file comes from a folder walk through the fake dialogs: the typed extension "csv" and the folder "walked" encoded with encodeName. A second, ordinary file is appended as text.

CurrentSettings().Files must equal the two exact byte strings in order. The first entry of Paths must equal decodeName of those bytes, so display and storage stay consistent. In the drop test I add a file named "odd\xFF.txt", carried as a file URL built from the raw bytes percent-encoded with "/" left alone. Paths then gains its decoded name as the last entry. ExactPaths().back() must be the original bytes. The existing expectations for the loose file, the dropped folder's contents, the skipped https URL and the duplicate stay as they are.